Several p-y criteria each interpolate a layer property linearly between the layer's top and bottom values. They do it with their own copies, and the copies guard a thickless layer differently: some check for exactly zero thickness, others for a positive one. I want a single shared interpolation used everywhere, so every criterion treats a thickless or inverted layer the same way and any future fix lands in one place.

In this file, PY_ElasticSubgrade gets the elastic subgrade modulus at each output depth from a file-local Over_Layer. That helper returns the top value only when the thickness is exactly 0.0, and otherwise interpolates on the soil depth. The Piedmont criterion has an identical copy, the stiff-clay k lookup inlines the same formula, and the Reese and API sand criteria inline it with a `thickness > 0.0` guard. For a normal layer all of these agree. They differ only when XLayerBottom is below XLayerTop: the zero-only versions would interpolate with a negative divisor, while the sand versions return the top value. An inverted layer is probably rejected earlier, but I don't want the result to depend on which criterion runs.

I'll define the function once beside Layer_Modulus_At_Depth in profile/soil_lookup, declare it in its header, and use `thickness <= 0.0` so the sand behaviour becomes the rule. I'll drop this file's Over_Layer and call the shared version with the same arguments. This file already uses P_Multiplier_At_Depth from that header, so the include probably holds, though I should confirm it. Tests should check the following: the exact top and bottom values at the layer's ends, a linear midpoint, the top value for a zero-thickness layer, and unchanged elastic-subgrade and Piedmont curves for ordinary profiles.